When the camera drifts, shakes or turns across the frames a render samples, the plate comes out soft, and nothing tells the user why. The render summary and the JSON report say nothing about the camera having moved. I want the render to measure whether the sampled frames move against each other once it has rendered. When they move past a threshold, the summary should say so and suggest trying --align. The JSON report should carry the measurement, or the reason nothing was measured. Measuring must never cost the user the plate the run has already made.

Today the render path in RenderJob::render builds a ClipFrameSource and adds a warp stage when --align is used. It may add an encode stage and a holdout stage, then renders and fills the RunReport with phase timings. Nothing looks at the footage itself to ask whether frames are registered. A soft plate from camera motion is therefore indistinguishable from any other soft plate, and the user is never pointed at --align.

The natural place to look at the footage is the stage mechanism, because every frame source already applies stages however it holds the frames. I will add a Probe slot ahead of Warp in StageOrder, so the probe sees pixels as decoded, before alignment or encoding touches them, and changes nothing. A second decode pass is the obvious alternative, but it would double the read cost. Hooking the decode the run already does costs only the proxies. The probe keeps a small grey proxy per frame. The measurement registers the sampled frames to the middle one, the reference --align would take, and runs after rendering so it adds no latency before the plate exists. It gets its own "motion" phase time.

Several runs must not measure, and each gets a reason in report.motion rather than silence:
- Runs that align (via --align or --motion) are already registered.
- A farm node reading FileRows with spec.rows set sees only its own rows.
- When the proxies for the sampled frames exceed an eighth of the memory budget, there is no room for them. I use a 32 MiB floor, kProxyAllowance, so small budgets can still afford small proxies.

For FileRows storage without a row range, the probe takes row bands rather than whole frames, since a whole-frame stage is refused there.

Measuring walks the plan's sampled frames once each, in order, skipping duplicates. A frame whose proxy is missing because it was not decoded whole is skipped rather than guessed at. If the middle frame itself has no proxy, the result is "the reference frame was not seen whole". The measurement is advice, so any std::exception from measureMotion is caught and turned into a reason. The run never fails after the plate is made.

Elsewhere, RunReport gains an optional MotionMeasurement. The JSON writer emits it in the clip's numbering, rounding the displacement to hundredths. The summary printer prints a note only when the frames move past the threshold, naming the frames, noting a turn or zoom when tiles disagree, and suggesting the --align form to try. The FrameStages header comment needs updating to put the probe first in the order.

Tests should pin down the following:
- In every source, memory and scratch, the probe's proxy matches the file's values and not their encoding.
- What the plug-in reads is still the encoded value, so the probe changed nothing.
- A FileRows source refuses a whole-frame probe but accepts a row-band one, which sees each frame's rows as decoded.

At the job level, I would still want a check that aligned runs and farm nodes report their reasons.